Shared error codes, such as out-of-memory (100010), PNG encoder (100200) and buffer allocation (104030), are redefined as private constants in many source files. The copies can drift apart, and some even use different names for the same code. Each shared code should have one definition, so every module reports the same number for the same failure.

This image-loading header declares its own kErrNoMemory = 100010, kErrPngLibrary = 100200 and kErrAllocation = 104030. The graphics buffer code, the persist code, the font code and others declare the same values under names like kErrorOutOfMemory, kErrorMemory, kErrorPngEncoder and kErrorBufferAllocation. I am moving these into one shared core header, core/error_codes.h, and each module will include it in place of its local copy. Here I keep the existing kErr* names, because the image loader and its callers probably use them. I alias them to the central constants instead of renaming every use. The codes that only this loader uses, such as the BMP and PSD ones, stay local.

The other modules need the same treatment. I also fold synonyms together: kErrorVariableType (101140) becomes kErrorWrongResultType. The shared header must define every name these files still use, including kErrorLayerNotFound, kErrorIndexRange, kErrorOutOfRange and kErrorUnreadable. A test should check that the numeric values have not changed, for example kErrNoMemory == 100010, kErrPngLibrary == 100200 and kErrAllocation == 104030.